Scanning rows with a numeric property filter costs too much per row, because every stored property map is probed for the wanted names. Each probe re-reads and compares every key byte by byte against every wanted name, and numeric values go through the general marker walk. Per-row probing should be much cheaper, so that large scans filtering on integer properties speed up. Results must stay identical to the general reader's.

Today probe_numeric_properties takes the wanted names as a plain span of string_views on every call. For each key in the map it reads the string, checks it is ASCII, then loops over the wanted names calling spells on each one. Each row's cost therefore grows with keys × wanted names, and each comparison works byte by byte. The wanted set is the same for every row of a scan, so any preparation of it is being redone per row or not done at all. I'll add a ProbeNames object built once, probably in ScanRowFilter::compile, which replaces name_views_ there. It keeps each name of at most eight bytes packed as a zero-padded little-endian word next to its length. A short key can then be loaded, checked for ASCII and matched against candidates one word at a time. Longer names still use the byte comparison. ProbeNames only views the names, so the filter must keep names_ alive and in place, which the compile comment already relies on. I'm also adding a fast path for the common {"Int": n} value head in read_probe.

The word packing and zero padding need care at the eight-byte boundary. A test should mix names of seven, eight and nine bytes, names sharing a prefix, the empty name and a non-ASCII name. Over random and damaged encodings it should check that the probe succeeds on every undamaged map with ASCII keys, and that it never succeeds where the general reader refuses. Where it does succeed, its kinds and values must agree with the general reader's.